The transposed convolution layer reaches the instruction-set kernels once for every feature tap of every input feature. Each call does only a little work, so per-call overhead and lost reuse of the input vector limit how fast that layer can run. Each kernel should handle all neighbouring taps of one input feature at once, giving the same results as today.

Today `TransposedConvLayer::processFrame` works out the valid tap range kmin..kmax for each input feature. It then loops over that range itself, calling `kernels->scatterFeature` once per tap with that tap's [A][B] weight block and the matching output slot. The taps are contiguous, one tapBlock apart, and so are the output slots, one outputChannels apart. The whole range can therefore be expressed as a start pointer plus a count. I am replacing the `ScatterFeatureFn` entry in `NetworkKernels` with a `ScatterTapsFn` that takes taps, a count, x and out. Inside a single call, a wide kernel can then reuse loaded inputs across taps instead of paying dispatch cost for each tap. I am keeping the single function-pointer table rather than adding a second entry, so every table has to be updated.

Those tables are the portable, AVX2 and AVX-512 ones. The portable version loops over the existing `scatterFeature` in tap order, so its results stay exactly as before. The wide versions get a `horizontalSum` helper, probably because the new kernel reduces across lanes. The caller must skip an input feature when kmax < kmin, because the range is empty and the count would be zero or negative. A test should check that the portable and wide outputs match the old per-tap results. It should also cover edge input features that have clipped tap ranges, and channel counts that are not multiples of the vector width.